The test helper that computes voltage gain from DEFAULT.NET records by nodal analysis handles resistors, capacitors and op-amps, but not inductor records. Passive ladder tests carry their own separate elimination code for L. One nodal solver should cover R, L and C, so every test shares it.

Today nodalGain stamps an admittance for each R record (1/value) and each C record (jω·value), and it models each O record as a voltage-controlled source. An L record is silently ignored. That is probably why ladderGain in the passive test helpers keeps its own Gaussian elimination with pivoting, which does know R, C and L. The simplest fix is one more admittance stamp for L, −j/(ωL), written the same way as the existing C stamp. Then ladderGain can find the highest node, use it as the load node, and call nodalGain with 2πf, and its duplicate solver can go. I prefer this to teaching the ladder code about op-amps, because nodalGain already handles sources.

At ω = 0 the inductor admittance divides by zero, but the existing ladderGain L admittance makes the same assumption of a nonzero frequency. The header comment should say that R, C and L are admittances. Tests should pin down that ladder gains for the Butterworth and Chebyshev networks match what the old solver gave, for example against designMagnitude at a few frequencies.